Opening large worksheets is slower than it should be. The per-cell loop that reads the sheet XML looks up the `r`, `s` and `t` attributes by name one at a time, so it walks each cell's attribute list several times. It then places every cell through the general worksheet accessor, even though it is already holding the row being filled. On sheets with many cells this overhead adds up. I'd like sheet reading to be faster while the results stay exactly the same: the same cells, values, styles and error messages for invalid references or too many columns.

Today, for each `c` element, `read_sheet` calls `c.attribute("r")`, `c.attribute("s")` and `c.attribute("t")`. Each call is a separate scan of the attribute list with a string comparison. After the value and formula are worked out, it writes the cell through `ws.at(row_number, column)`. Just before that, it has the current row `r` in hand and has already reserved `r.cells` up to `previous_width`. So the row is located a second time for every cell, and this is the hot path for big sheets.

For the attributes, I'll make one pass over `first_attribute()`/`next_attribute()`. Only one-character names are checked, by looking at `n[0]` and `n[1]`. The first `r`, `s` and `t` found are kept. pugixml's `attribute(name)` also returns the first match, so keeping the first of each name preserves the current meaning even if a file repeats an attribute. A missing `t` still gives an empty value from the null attribute, as before. Everything after that is left alone: the missing-`r` fallback that increments `column`, the `k_max_columns` check, the rule that an `s` index outside `xfs` falls back to the first xf, and the error texts.

For placement, I'll index `r.cells` directly. It grows with `resize` when `column` is beyond its size, and the cell goes at `column - 1`. This relies on `column` being at least 1. The increment path guarantees that, but I need to confirm that `parse_cell_ref` can never return column 0, or this index underflows. I also need to check what `ws.at` does besides growing the row. If it updates sheet extents or dimension tracking, that work has to be kept or moved. And I have to confirm that `r` really is the row for `row_number` at that point. Out-of-order or repeated column refs should still overwrite in place, because `resize` only grows the vector.

Tests should cover several cases. Cells without `r` should number themselves sequentially after an explicit one. A row with refs out of order, and one that jumps ahead, should leave default cells in the gap. Attributes should work in any order and alongside unrelated single-letter or namespaced ones. An out-of-range style index should fall back to the first xf. Invalid refs and too many columns should still produce the same errors.